The numbered message texts (cannot open, compile result caption, SMF output caption, compile question, device standby and the like) are referred to as bare integers such as 1001 or 2004. Each file either repeats the number or declares its own local constant for it. Comments cite the numbers too, and device notices are passed around as plain ints. This makes it easy to pass the wrong number, or any int, and hard to see which text is meant. I want every place that shows one of these texts to name it through one shared, typed identifier, so a mistake is caught when the code is compiled and the code reads clearly.

Right now this file declares its own constants for text ids: kCannotOpenText as 1001, kCompileResultCaption as 2004 and kSmfResultCaption as 2005. It calls LoadText with them in CompileAndReport and ExportAndReport. BindCore's applyDeviceChoice hands ApplyDeviceChoice a lambda that takes an int textId and shows LoadText(textId) under kProgramCaption. The same numbers are repeated elsewhere. The command-line code calls LoadText(1001) directly, and the shell keeps its own kCompileQuestionText of 1004. The DeviceNotice callback is a std::function taking an int, so nothing ties it to the texts it is meant to carry.

I'm giving the texts one scoped enum, TextId, in a shared resources header. It has members such as kCannotOpen, kCompileResultCaption, kSmfResultCaption, kCompileQuestion, kDeviceQueryFailed and kDeviceStandby, and LoadText takes it. A scoped enum turns a stray int into a compile error, and it puts the names in one place. More local constexpr ints would only hide the numbers better. In this file the three constants go away, and the calls use TextId::kCannotOpen and the two captions. The device lambda's parameter becomes TextId, to match the new DeviceNotice type.

Every other caller has to move with it. The command-line cannot-open printer, the SMF export command and the play command's device notice all change. The shell's compile question changes too, and it is a good time to move its file-filter strings to shared constants. Comments that cite 1001, 2004 or 2005 should name the enum members instead. LoadText's overloads and the string table need a look so that each member still maps to the same text as before. The device-choice test collects the texts it is told as a vector of TextId and expects kDeviceStandby when nothing opens. It needs a printer for TextId so that gtest failures read well. Beyond that, the tests should confirm that each id loads the same string it did before.